When a cabinet is written over an existing one, the result can differ from the file it replaces. If the cabinet's path is a symbolic link, the link itself is replaced by a plain file, so the real file it points to is never updated. Only the old permission bits carry over; the owner does not. A temporary left behind by an interrupted run has a name nothing else recognises. A failed write can also be reported with the wrong cause. Replacing a cabinet should update the real file, keep its mode and owner, and report why it failed.

Today writeCabinet joins szCabPath and szCab into the target and creates a temporary next to it with mkstemp, using the target name plus ".XXXXXX". It copies the old file's mode with fchmod, or 0666 minus the umask for a new file. After gcab writes the temporary, it calls rename over the target. rename on a link path replaces the link, not what it points to. Only the mode is copied, never the owner. On failure, reason is read from errno after the stat and rename attempts, but when the write itself failed neither runs, so errno still holds the write's error.

The tar creation code needs the same resolve-temporary-commit sequence, so I'm putting it in one shared SafeReplace helper rather than patching rename here. realTarget resolves the path to the real file. createTemporary makes a temporary whose name a later run can recognise as a leftover. commit carries over the old mode and owner, or the usual mode for a new file, then renames. That lets me drop the inline fchmod and umask handling. I keep closing the descriptor right away, because gcab still writes by name. I also save errno right after the write as writeError. When the write did not succeed, that saved value is the reason reported; otherwise errno from stat or commit is used.

Tests should check several things. Writing through a symlink leaves the link in place and updates its target. An existing cabinet keeps its mode, and its owner where the test can arrange one. A new cabinet gets the umask-based mode. Both an abort and a failed write leave no temporary behind, and a failed write reports the write's own errno.